In the mouse translation test, the two held-left-button drag motions that follow the left click are written as two separate statements, though they form one step of the event sequence. They should read as a single statement, matching how paired appends are written elsewhere in the project, with the test's behaviour unchanged.

The "moves merged up to a click" test builds its event list from a hundred plain motions, a left button down at 99,198, two motions with SDL_BUTTON_LMASK set (to 20,20 and then 30,30), and then a right button down outside the window. Those two drag motions are one logical step, but they sit on two lines like unrelated events. Other places in the project, such as the channel split and the unit and building removal helpers, are being written with paired side effects as one comma-joined expression statement, so I am doing the same here.

Behaviour must stay the same. The built-in comma operator evaluates its left side fully before its right side, so Motion(20, 20, ...) is still appended before Motion(30, 30, ...). push_back returns void, so no user-defined operator comma can be picked up. I could have used an insert with an initializer list, but that would differ from the form used in the other files. The ExpectTranslation call and its expected output stay as they are, so the test still pins down the same event sequence and the same translation.